Talvo's own message boxes, such as the one saying a companion program cannot be started, are always in French, and Qt's standard dialog buttons do not follow the chosen language either. Whichever language the user picks, these should follow it, so that English users get a consistent interface.

Right now startCompanion builds its warning from a hard-coded French literal, "Impossible de lancer « %1 ».". The other Talvo source has the same literal, and the first-run and "not yet available" messages are hard-coded too. When the language is switched in m_langues_Click, we only call setFile on session_.language, save the setting and retranslate the form widgets. That changes widget captions but nothing else. I'll route this message through a shared text table keyed by kCannotStart, so both call sites use one lookup. Texts missing from a language file then fall back to the built-in French. After setFile I'll also call install() on the language, as Form_Load now does, so the app-wide state, probably including Qt's standard-button translations, changes at the moment of the switch and not only at the next start.

The test should pick English, trigger a box, and check that both the text and the standard buttons are in English. With no language file at all, it should check that the built-in French still fills every box, so none is ever empty.